Writing back an instalment's receivable is slow when many instalments are processed in one run. Reading an instalment's state, saving its order number and making a batch receivable official all rebuild a map of parameters for every row. The updates also hand their SQL text to the generic execute helper each time, so no prepared statement is reused. On long runs this per-row overhead adds up. The same rows must be read and updated as today, with the same values and the same success result for saving the order. The work repeated for each instalment should go away.

Today every place that addresses one receivable by its key starts from `Instalment::chaveParametros()`. That builds a fresh QVariantMap of CLIENTE, DOCUMENTO, SEQUENCIA and FILIAL. `LerEstadoParcela` walks that map with `asKeyValueRange` to set the parameters on its statement. `GuardaPedido` copies the map, inserts PEDIDO and passes map and text to `host::db::executeSql`. `OficializaReceberLote` does the same twice. First it adds HOJE, VALOR and NOVO for the acrc5001 update. Then it starts over from the map that `caixa(p)` returns, adds NOVO, and runs the ACXC94XP update. Each call allocates and fills maps and concatenates the SQL text again. Unless `executeSql` caches behind the scenes, which I should check, it also prepares the text again.

My fix has two parts. The first is a member on Instalment that binds the four key parameters straight onto a `host::db::Statement`. Callers that already hold a prepared statement, here and in `PassoReceber` in the other file, then drop their map loop. The second is moving the two updates onto `transacao().prepared(...)`. I will keep each SQL text in a function-local `static const QString`, so the concatenation happens once. The text is also identical on every call, which is what I expect the prepared cache to key on. Each value is then set by name on the statement. I am keeping `chaveParametros` because other callers may still want a map, and I don't want to touch them now.

In `OficializaReceberLote` the NOVO value is worked out once into a local and used for both statements. I name the second statement `caixa`, which shadows the `caixa(p)` helper inside that function. So I bind DOCUMENTO_CAIXA, CLIENTE, FILIAL and SEQUENCIA directly from the instalment, matching what I believe that helper returns. I need to check it against `kCaixa` so that no parameter goes missing or gets renamed.

There are a few edge cases. The receivable update uses :VALOR twice, once for valor_documento and once for PAG10. The map-based path covered both uses, so I must confirm that `setParam` by name fills every occurrence. `GuardaPedido` tests for exactly one affected row. That holds only if `Statement::execute()` returns the affected row count the way `executeSql` did, and I need to confirm that before relying on it. A cached statement is reused across instalments, so every parameter must be set again on each call, which this code does. It is also worth checking whether `prepared()` can hand back a statement with an open cursor. For these updates it shouldn't matter. The prepared statement has to belong to the transaction the instalment runs under, as the helper's did. Using `transacao()` for both keeps that the same.

I don't want a general rewrite of `executeSql` to cache by text. That touches every caller in the project and changes lifetimes I can't vet here. The hot paths are these few per-instalment calls, and the prepared-statement mechanism is already there for the read in `LerEstadoParcela`.

A test should run `OficializaReceberLote` over several instalments, with and without a new number. It should check that each receivable gets HOJE, VALOR in both columns and the right document number, and that the cash row is renumbered to match. It should also show that no value from the previous instalment leaks through the reused statement. For `GuardaPedido` it should cover three cases. An instalment with no order, or whose order no longer exists in avec8501, should return true. One whose order still exists should return false with the row untouched. A key that matches no row should also return false.